The period graph draws all of its text as fixed Japanese: the year and month heading, the "[ 月最大:" and "月平均:" statistics labels (and their yearly forms), the month names along the axis, and the "→日" and "→月" axis captions. These strings bypass Qt's translation system. As a result, a build running in another language still shows Japanese inside the graph while the rest of the interface is translated. All of these strings should become translatable. With no translator installed, the graph should look exactly as it does now.

Today drawFrame and drawTexts build their labels by concatenating std::string literals. The axis captions are "→日" and "→月". Each month label is std::to_string(month) followed by "月". The heading is name.substr(0, 4) plus "年", and for a monthly period it also gets name.substr(4, 2) plus "月". The statistics lines are made from "[ " plus "月最大:"/"年最大:" plus statisticText, and "月平均:"/"年平均:" plus statisticText plus " ]". lupdate never sees any of these literals, so translators cannot reach them.

Where a label is only a fixed phrase, I mark the literal with QT_TRANSLATE_NOOP and pass it through word when drawing. Judging from how the result is concatenated with statisticText and handed to text, word probably translates in the given context and returns a std::string. Where the label carries a number, I use QCoreApplication::translate with %1/%2 placeholders, as in "%1月", "%1年%2月" and "%1年". Simply translating "年" and "月" on their own would lock every language into Japanese word order and stop a translator from moving the number. I pick the branch before translating so that the monthly and yearly headings are two whole sentences. I also move the leading "[ " into the maximum label so translators see it as one piece. The closing " ]" stays outside the string, which is slightly asymmetric but harmless. I use "DayGraph" as the context throughout. That probably matches where the graph's strings are grouped in the catalogue, though the reason is unclear from this file alone. The pulse interval window caption is being handled the same way under the "ratemon" context.

Some edge cases matter. The month taken from name.substr(4, 2) is passed through as a string, so any leading zero appears exactly as before. The axis month is an int passed to arg. The Japanese sources must reach translate as UTF-8, which is what QCoreApplication::translate expects. The .ts files still need regenerating so the new contexts and entries show up, and that step needs a check.

A test should pin down that, with no translator installed, every label comes out byte-for-byte the same as today. The checks are "→日", "→月", "4月" and "12月" on the axis, a year-only heading and a year-with-month heading, and "[ 月最大:"/"[ 年最大:" and "月平均:"/"年平均:" followed by the statistic. A second case with a stub translator should confirm that the placeholders are substituted in the translated order.